The Rolling Code dialog stores the wrong number of hex digits per word for some chips. For family 12, an 8-bit chip that uses 64-byte reports, it keeps 8 digits per word instead of 4. The count and step it saves must match what the patch and the advance use for that chip.

OnBtnSetRolling looks up the family code for the current chip name and sets the dialog's m_nAlignment with its own rule: 1 (eight digits per word) when the code is above 8, otherwise 0 (four digits). That threshold does not describe the bit width. Family 12 is an 8-bit chip but its code is above 8, so it gets eight digits per word. The saved Count and Step then disagree with how the image patch and the rolling advance size each word. The real split is 8-bit versus 32-bit, not the size of the code. Patching the threshold here would just copy the rule again and let it drift. Instead I'll have the dialog take its alignment from one family-based rule in the rolling code header. The patch and advance probably already use that rule, but I still need to check.

A data-driven test should pin this down. Set Word_Length to 1 in the INI, set the dialog's word length to 2, enter "0123 4567 89AB CDEF" as the value and a matching step, and confirm. Family 12 and family 0 should both save "89ABCDEF". Family 9, a 32-bit chip loaded from a hex file, should keep all 16 digits. In every case the Step should be the same length as the Count.